The console view reads its colours and fonts only once, when it is built, so a change to those settings has no effect until restart. The recently used files list has no way to run one of its entries. Quoted entries should run as a program's command line; anything else should open the way File > Open does. The window around the view also cannot tell when Open has run a file, so it can be remembered, or which way the find bar last searched. The aim is for settings to take effect at once and for the recent-files menu and find state to work.

Today the constructor builds a QPalette from the console's palette, sets Base from ReadBackgroundColor and Text from ReadTextColor, and then calls SelectFont(ReadFontIndex()). None of this can be repeated later. I plan to split it into two calls the window can use again: one that reapplies the text colour and, only when asked, the background brush, then repaints; and one that rebuilds a chosen subset of the four console fonts from settings, held in a std::bitset<4>, and selects the current one again if it is in that subset. The constructor will apply colours with the background and rebuild all four fonts. I will keep the built fonts in an array of four QFonts, and SelectFont probably needs a look so it uses them. A bitset is better than an "everything" call because a settings change usually touches one font, and rebuilding the others is wasted work.

To make that testable I will count builds per font, and brush builds separately, with read-only accessors. A test can then check that rebuilding one font leaves the other counters alone, and that a text-only colour update does not rebuild the brush. The per-font accessor casts its index to size_t without a range check, so callers must pass 0..3.

For the recent-files list, the view gets an entry runner that returns a ResultCode, which is why the header now includes result_codes.h. An entry in double quotes runs as a command line; anything else goes through the same path handling as Open. Whether a path entry is a directory still has to be worked out when it is opened. OpenWithDialog will emit a signal carrying the device path after OpenPath, so the window can record it. FindNext will emit a direction signal only when the direction actually flips, and the window can read the last direction through an accessor. Tests should check that a repeated search in the same direction does not emit the signal again.